Resizing a memory bitmap to a new size is slow the first time its pixels are drawn. Each small page of a freshly allocated pixel buffer costs a fault when first written, and on virtual machines that cost is much higher. Large bitmaps fault thousands of times, and mid-sized ones pay per page during the first render. First-touch cost should drop, mainly by favouring large pages for big buffers and backing smaller ones up front. Behaviour must not change: sizes, alignment and failure handling stay as they are, and systems without these facilities keep working.

Today `LICE_MemBitmap::resize` gets its buffer from `std::malloc(size_t(bytes) + kPixelAlignment - 1)`, both when there is no buffer yet and when a too-small buffer is released and replaced. Nothing tells the system how the memory will be used. Every 4 KiB page faults separately on its first write, which happens inside whatever draws into the bitmap first. That is where the time goes.

I plan two pieces of advice, one for each size class. For a request of 2 MiB or more, I allocate with `posix_memalign` on a 2 MiB boundary and mark the range `MADV_HUGEPAGE`, rounding the length up to a whole large page. Huge pages can then cover the buffer and the fault count drops by orders of magnitude. Below that size, alignment would waste most of a large page, so plain malloc stays. After a successful resize I ask for `MADV_POPULATE_WRITE` on the page-aligned interior of the buffer, so one call backs every page. I skip that when fewer than four whole pages fit, and for large buffers, which already have the huge-page hint. Both are guarded by `#ifdef`, so older headers compile to allocation without advice. A failing madvise, such as a kernel that lacks the flag, is ignored because it is only advice. I prefer this to writing zeros over the buffer myself, which would cost a pass over memory and fault just the same.

Edge cases need a look. Memory from `posix_memalign` must be freed with plain free, so `releaseBuffer` and any growth path I have not touched (probably realloc) still need checking against the aligned block. Populating runs on every resize that leaves a buffer, including shrinks and reuse. That costs one syscall on pages that are mostly backed already, which I accept. The rounded-up hugepage range may extend past the block, but advice on neighbouring heap memory is harmless. The 64-byte pixel alignment is still derived from `m_fb` with the padding kept, so it holds.

Tests should resize across the 2 MiB threshold, just below and just above, and to sizes under four pages. They should check that `resize` returns true and that pixels read back what was written. They should also grow, shrink and release repeatedly to catch mismatched freeing.